Restoring a backup set reads each table's .cds files (its own file and its volumes) straight from the real file system. The restore already carries its own file-operations object, but that object is not used for this load. The load should read through the restore's file operations. Then restores can run against substituted file access, such as in tests that make a read fail, and an unreadable volume counts as a broken set.

Today TMTable::LoadFromDataFiles takes only the paths and the emptyTable flag, and hands them to LoadCdsFilesIntoTable. That function opens the sequence with CdsReader::OpenSequence(paths) and has no way to be told which file layer to use. So the restore code, which holds *ops_, cannot pass it down, and the table data goes to the system regardless. I will thread a util::FileOps& through both functions and hand it on to OpenSequence. The parameter gets a default of util::FileOps::System(), so every other caller keeps its present behaviour. This probably depends on OpenSequence accepting ops, which I still need to check.

In the restore, the call passes *ops_. Because reads can now fail through an injected layer, restoreTableInSavepoint should treat kIoError like corruption or truncation: the set is damaged and everything is undone. A test should make a volume read fail through a fake FileOps. It should then check that the SQLite restore flags the set as damaged and rolls everything back, and that a default-constructed call still loads from disk.